When a tank's source bounds are saved and the annual mean temperature is empty or is not a number, the save goes through. The classification then quietly takes a 5 °C default that the analyst never typed. The save should refuse such values with the same messages the weather panel's save gives, including for a stored NaN, because they classify the source.

At present the SaveBounds test expects an empty mean temperature and a non-numeric one ("暖") to be saved. The case names say they fall back to "the save's 5 °C". Only out-of-range values, such as 288.15 read as kelvin, are refused with the -70 ℃ to 45 ℃ message plus hazards::meanTemperatureAdvice. The weather-panel gate in meanTemperatureRefusal is changing in the same way. It will refuse empty or blank input with "没有填写", and text that is not a number, "NaN" or "16,2" with "输入格式错误". The release step will apply that gate too, instead of taking its own 5 °C or 30 °C defaults.

I want the bounds save to follow the same rule, so that no value the panel refuses can classify a source. The messages should reuse the panel's wording with the same advice suffix attached, so that an analyst meets one rule everywhere. The test cases for empty and no-number input should expect these refusals. I am also adding a "NaN" case, because a stored NaN shows up in the box as that text and could otherwise parse as a float. The boundary cases at the Antarctic plateau (-58) and Dallol (34.4) should still save.